The amortize command computes one loan at a time, so weighing several saved loan offers means running it over and over and comparing by hand. Users want to pass several .loan files and see them side by side: each figure, which deal is cheapest, and each other's break-even rate, as text, CSV or JSON.

Today the help text describes a single loan set on the command line or loaded from a file, with output as CSV, summary, JSON, yearly, xlsx or a report. Nothing puts several offers beside one another. A calc-side deal comparison exists (compareDeals over ComparedOffer), but no command reaches it. I'm adding a --compare mode that takes the loan files after the options, and a --csv switch that only means something with --compare. The usage text needs a second synopsis line, "or: amortize --compare [--csv|--json] FILE.loan...", so it is plain that the files are positional. It also needs entries for both new options.

The limits in the help have to match the parser. It caps the files at mostComparedFiles, which I state as up to 1000, and rejects --compare with no files. It refuses --csv without --compare, and --csv together with --json. --compare is also exclusive with load, batch, afford, summary, yearly, xlsx and report. Tests should check the help wording and each of these refusals. They should also check that one unreadable file is named while the other files are still compared.